The rules for suggesting a category anchor from a category name (folding accents and ligatures, keeping only lowercase letters and digits, falling back to "category", staying within the length limit, and numbering to avoid clashes with existing anchors) are locked inside the category name form. Other places that create or rename categories should suggest anchors the same way, so the rules need to be shareable without changing what users get.

Today `proposedAnchor` does everything inline. It decomposes the name with NFKD, lowercases it and keeps only ASCII letters and digits. An empty result becomes "category". It then collects the lowercased anchors of every category under `categoryRoot()` except `originalCategory`, cuts the base to `MaximumAnchorLength`, and appends 2, 3, … until the anchor is free, trimming the base so the suffix still fits. Any other caller would have to copy this.

I'll move the logic into a reusable proposer built from the store and the category being edited, and `proposedAnchor` will just delegate to its `propose(name)`. Building it as an object rather than a free helper probably lets a caller gather the taken anchors once and ask for several proposals. The form then no longer needs `QSet`, and I still need to check whether anything else here uses `MaximumAnchorLength`. A test should pin the behaviour down exactly: accented and ligature input folds to plain letters, punctuation-only names give "category", clashes are matched case-insensitively and numbered from 2, the edited category doesn't clash with itself, and a numbered anchor at the length limit still stays within it.